The memory benchmarks read the bare web-view window's tree before the page's script engine has done any garbage collection. Readings then include garbage the engine has not yet got round to freeing, so the baseline and the growth figures drift from run to run. Each reading of a page should reflect what the page actually keeps. A reading whose collection cannot be done should fail rather than report a noisy number.

Right now, after the window is exposed and the page reports loadFinished within 30000 ms, `printBareWebViewMemory` waits in `printTreeMemory` and prints the tree's memory straight away. Chromium's V8 collects whenever it likes, so the anonymous memory of the renderer holds a varying amount of garbage. That is noise against bars on anonymous memory at rest and on growth between cycles. I want a forced, full collection before each reading. V8 offers `gc()` only when run with `--expose-gc`, and that flag has to reach Chromium through QTWEBENGINE_CHROMIUM_FLAGS before the application is created. So I add a helper that appends `--js-flags=--expose-gc` to whatever flags are already set, separated by a space, instead of overwriting them.

A second helper runs `typeof gc === 'function' ? (gc(), true) : false` on the view's page and waits up to 30000 ms for the callback. It returns false if the callback never comes or if gc is missing, and the bare child then returns 1 instead of printing. This way a forgotten flag shows up as a failure rather than a silent unfair comparison. The panel child and the load benchmark need the same calls before each stage. Their headers and comments also change to describe anonymous memory and the collection. A test should check that the flags are appended, not replaced, and that a missing gc makes the run fail.